The board conformance test checks only the DSP and port-board IADC drivers. The serial instruments that ship through Convsel (Heron, Egret, Plover and WrenEVM) never run against the shared contract, so they can break it without anyone noticing. Each should run the same conformance suite on its simulated instrument on COM1. Where an instrument's documented rules differ from the boards', the suite should accept the difference, for example a rate of 0 that is fitted or ignored instead of refused. The real contract should still be enforced everywhere else.

The parameterised BoardConformance suite runs through a Drivers table. Each DriverRow holds a name, a path, a channel count, a prepare hook that sets up the simulated device, a rate, and the low and high bounds for samples. Today the rows cover only the fixture and the DSP and port boards. The serial instruments need their own devices. Heron, Egret and Plover each need a simulator behind a pseudo-terminal, using PtyInstrument with the PhotonHead, TextLine and Chemiluminometer simulators. WrenEVM needs a SimulatedPort with an I2cSlaveSimulator driving a ConverterModuleSimulator. In each case COM1 has to map to that device. I'll write an InstrumentOnCom1 prepare hook that starts the pty and keeps it static for the whole process. It also points ports 2 to 8 at an absent device so that probing can't reach real hardware. The converter module registers "sim:conformance" as COM1 instead.

The instruments don't follow every board rule, and I don't want to weaken the suite for everyone. So each row gets an optional quirks bitmask with a short enum. AnyIndex covers Heron, where one channel answers for every index, including its name, so the bad-index test skips the empty-name check for it. It still has to free the BSTR it gets back. OwnRateRule covers drivers that fit or ignore a rate of 0, so the "No Sampling Rate selected!" check runs only for the others. SystemSkeleton covers Plover and WrenEVM, which sit on the system drivers' skeleton, where a size of 0 still gives a one-frame ring. For them the size-0 case is skipped, but 0x7FFFFFFF must still fail with a message. Flags keep the exceptions visible per row. Adding separate test cases would duplicate most of the suite.

The recording test currently records channel 1, and Heron and WrenEVM have only one channel. A small helper picks channel 1 when there is more than one channel and 0 otherwise. The column check uses the same helper. Every row then records a valid single channel, and the bounds check still applies. The rows' bounds come from each instrument's value range, for example 0 to 32677 for Plover, and each row's rate is one the instrument actually records at.

Two drivers probably need real fixes before the oversized-size case passes. Plover checks RingSizeError before ComputeBufferSizes, so the error is judged on stale sizes. I'll move ComputeBufferSizes ahead of the check. WrenEVM never computes buffer sizes in StartAcquisition, so I'll add the call after CheckStart. These are genuine contract bugs the suite exposes, not quirks, so they get fixed and not masked.

The protocol unit tests for Heron, Egret and Plover each build their own SimulatedPort line, register it, and map COM1 to it. With the conformance tests also taking COM1, I want one shared helper, serialtest::SimulatedControl. The per-file Line structs and the manual unregister calls go away. Heron's reader setup also becomes a small struct. The new instrument targets also need to join BOARD_CONFORMANCE_PLUGINS in the CMakeLists, and I'll note in the header comment that the serial instruments run on their simulators.

The tests should pin down that every instrument probes, refuses to start with no channel selected, rejects negative sizes, and fails on a huge size. Each should record frames within its bounds until stopped and none after. The quirk-skipped checks must stay in force for every row that lacks the flag.